The fuzz harness for applying sidecars starts from a document that is assembled by hand: node ids, source line numbers, metadata and cover are all typed in directly. That copy can quietly drift from what the TEXT parser really produces, so the fuzzer may be exercising sidecar application against a shape no real run ever sees. The fixed document should come from the real parser reading a small TEXT source with the same structure: sections 1., 1.1, 2., 2.1, 2.2 and 3., paragraphs, an ordered and a bullet list, and one section without blocks.

Right now `fixed_document()` builds a `parser::Document` field by field. Two helpers, `paragraph` and `section`, stamp out nodes. Ids such as "p-1.-0", "li-1.1-b2-1" and "sec-2.1" are written as literals, titles are synthesised as "Section " plus the bare number, and source lines 7, 13, 22, 24, 32 and 36 are hard-coded. The metadata is `{"Author","A"}` and `{"Version","v1"}`, and the cover is copied from those values. Whether any of this matches what the parser emits for an equivalent input depends entirely on someone keeping the literals in sync with the id scheme, line counting and cover logic in the parser. Nothing enforces that, so every change to the parser risks leaving the fuzz target testing a fiction.

I want the base document to come from `parser::parse_text_document` run over a constant TEXT source, `kSource`. That source has a title, a subtitle, an Author and Version metadata block, and the same outline as today. Section 2. stays without blocks, and 1.1 keeps its intro paragraph, a two-item ordered list, a nested bullet list and an outro paragraph. I give the version as "v2026.04.19" rather than "v1", because the parser probably expects a date-shaped version there. I still need to confirm that against its rules. The helpers and the direct `parser/document.hpp` include go away. `parser/text_parser.hpp` comes in instead and probably brings the `Document` type along. I also need to check that `<cstdlib>` is reachable for `std::abort`.

If parsing fails, I abort. A fuzz harness that quietly continued with an empty or partial document would report nothing useful. A hard stop makes a parser regression on this fixed input obvious immediately. I could instead keep the hand-built document and add a test comparing it with the parsed one. But that keeps two sources of truth, and the parsed one is the one that matters. The titles change from the synthetic "Section 1" to the real "One", "One One" and so on. Any expectations that relied on the old literal ids or line numbers need a look. Alongside this, `keep_until_exit` in the CLI stops accumulating documents in a vector and holds only the latest one, with its comment updated. In-process callers such as tests call it repeatedly, and memory should not grow with each call.

A test should pin down that `kSource` parses successfully. It should also check that the result has the six expected sections at the expected levels, with 2. empty and 1.1 holding four blocks in order. That way, if the parser ever stops producing that shape, the failure shows up clearly, not as a fuzzer abort.